The asset tests no longer match the project's fonts. The show's digital-7.ttf font now carries the project's own licence, which names the Tangle developers, but the asset check still looks for the SIL Open Font License text. The picture tests also redraw the title plates with digital-7.ttf, while the pictures in gfx/ were drawn by the generator script in Debian's DSEG7 Classic Italic. Those plates cannot regenerate byte for byte. The tests should check against the real licence and the font the pictures were actually drawn with.

Right now FontCarriesTheGlyphsTheShowPrints ends by looking for "SIL Open Font License" in digital-7.LICENSE.txt. The two picture tests, CarryVisibleContent and RegenerateByteForByte, pass "digital-7.ttf" to make_image and write_all_images as the font for the title plates. The show's font has changed. Its licence file now credits the Tangle developers, and the credits now say the letters come from FreeType and fonttools rather than DSEG. So the licence check looks for text that is no longer there. The pictures in gfx/ were drawn by the generator script with DSEG7, so rendering the plates with digital-7.ttf gives different pixels. RegenerateByteForByte then compares them against gfx/ and has to fail.

I could regenerate the 49 pictures with the show's font and keep the tests as they are. But the generator script draws with DSEG7, and the stored pictures are its output. Redrawing them would break the link between the script and what is checked in. The honest fix is for the tests to draw the way the script draws. I'll put the system path to DSEG7Classic-Italic.ttf in one named constant, with a comment saying why the plates and the show's text use different fonts. That keeps the two tests from drifting apart. The licence check should look for "Tangle developers".

One risk is that the tests now depend on fonts-dseg being installed at that path. I still need to look at how make_image and write_all_images behave when the font file is missing. A clear failure is fine, but a silent blank plate would be confusing. The tests should still require exactly 49 written images and an exact byte match for each one. CarryVisibleContent should still show both clear and solid parts on the plates.